Starting the launcher a second time while the app is already running should not open a second window or second instance. Today nothing checks this. The wanted behaviour is that the new start hands over to the running instance and exits with zero. The existing window is restored if minimised and brought to the front. Its arguments, including any URL, are ignored so the current page stays put. Separately, the desktop-close test should close the window the way a user really does.

I'll pin single-instance behaviour in the WindowControls fixture. The test minimises the window through window.vorlenShell.window.minimize() and waits for iconified. Then it starts vorlen-launcher again with an unknown option and a vorlen:// URL. It expects that second process to exit with 0 within 60s. The window should come back non-iconified and active, and location.href should still be vorlen://localhost/index.html, proving the arguments changed nothing. To rule out a duplicate window I search visible windows named exactly "Maravel Vorlen" and count newlines in the xdotool output, expecting one, which needs std::count and so <algorithm>. The first launcher process must still be running. The launcher-side handover and raise logic lives in other files and still needs implementing there. I'll have to confirm session_.start's extra arguments give the second process its own identity.

I'm also changing the desktop-close test. xdotool windowclose probably destroys the X window directly instead of asking politely, which isn't what a user does. A user closes through the window manager. So I activate the window with --sync and send alt+F4, which Openbox binds to its close request. That exercises the real close path the app must handle, and the process should still exit with 0 within 30s. Activating first matters, since otherwise the keystroke could go to another window.